When I run `db record` for a station, the field labels and units in the Spanish output are inconsistent. The UV index should print as a plain number without a unit. Indoor air density should carry its unit (lb/pie^3). Every label should start with a capital, e.g. "Índice UV" and "Índice de Calor Interior". Right now the record reads unevenly.

The record command prints each field as a Spanish name, a colon, the value and then a unit if there is one. The test already checks the date and time lines and that a " °F" unit appears. The complaint is about the individual field descriptions. The UV index should print "Índice UV: 0.0" with no unit after the number. Indoor air density should print "0.0749 lb/pie^3". Names such as the indoor heat index should begin with a capital letter. The fix probably belongs in the table of field names and units, plus whatever code appends the unit. That code should add nothing, not even a trailing space, when a field has no unit. I'd rather correct the table than special-case fields in the formatter, because the table is where names and units live.

The test should match whole lines, bounded by newlines, so a stray unit or trailing space after the UV value fails it. For the heat index only the label prefix needs pinning, since its value depends on the record data. The failure message should print the expected line next to the full output. The other tests that check field names still need a look in case their expected labels change.